Form scripts have no way to print a field so that it stays inside its box, either shrinking the text or breaking it into several lines; they need a FITOUT operation for that. Separately, a right-aligned column whose title starts with an "@" alignment prefix gets its title box placed to the right of where the column actually ends.

In PrintTitles, `col` starts as `c.nLeft`. It moves to `c.nLeft - width` only in the `else` branch, which runs when the header does not start with '@'. A right-aligned column (`nAlign == 2`) with a prefix such as "@D" therefore keeps `col = c.nLeft`. Its title box starts where the column ends and spills past it. The prefix only chooses how the text aligns inside the box. Where the box sits should depend on the column's alignment alone. So I will compute `col` once, as a const, from `c.nAlign` before the prefix check, and leave the '@' branch to set `align` and strip the prefix. Headers without a prefix end up at the same position as before.

For fitting, the device is getting `FitOut(col, text, width, height, rule, floor)`. Scripts reach device calls through the operation table, so I will add a "FITOUT" entry next to TEXTOUT. It maps the arguments in that order: `optNum` for the column, `text` for the text and for the rule, and `num` for width, height and floor. An empty rule should print the same as TextOut. A test should check that a right-aligned "@D" title box starts at `nLeft - width`, and that FITOUT passes its six arguments through in order.